The virtual unit tool says nothing about how an exchange went. To judge whether an uploader is as fast as the line allows, I need the traffic in both directions, the wire time, the page programs and the configured program time, frame and NACK counts, resets, lock writes and double-ACK probes, and how late the paced answers were, with wall-clock start and end times to set against an externally timed run. I want these on demand through a `stats` console command and written to a file given by `--stats` on exit. Paced answers also wake late, and I want a `--spin-us` option to tighten them.

Today the console in this tool knows `power`, `dump`, `save` and `quit`. `Serve` loads the state file, runs the pty loop until end of input or a signal, then saves the state again. Nothing reports traffic. `dump` prints records and digests, and the counters `Frames`, `Nacks`, `PagePrograms` and `BeginBytes` are never printed in any compact form. The unit core is being reworked to pace answers against an absolute due time per exchange and to count bytes each way, wire seconds, per-opcode frames, double-ACK probes, paced answers and lateness, plus system-clock times for the first byte in and the last byte out. This file has to expose those figures.

I want a single formatter that builds name=value pairs from `unit.Counters()` and takes the separator as an argument. The console then prints one line prefixed with "stats" and separated by spaces, and the exit file puts one pair per line. Both use the same field names in the same order, so a script can parse either. Integers go through `std::to_string`. Fractions use `%.6f`. The epoch times are converted to seconds since the epoch as doubles. `resets` and `lock_writes` come from `FramesByOpcode` indexed by `zazedura::RESET` and `zazedura::LK_FUSES`, so I need `link/command_set.h` here. `page_write_ms` comes from the unit's options, which means `VirtualUnit` needs a const `Options()` overload, because the formatter takes the unit by const reference.

I write the file to a ".new" sibling and rename it over the target. A watcher then never reads a half-written file. I write it after `SaveStateFile` at the end of `Serve`, so the figures cover the whole session. An empty path means no file. If the stream fails or the rename reports an error, I print "cannot write" with the path on stderr, matching the tool's other messages. A leftover ".new" after a failed rename is acceptable. If no byte ever arrives, the epoch fields print the zero time point, and a reader should treat that as "no traffic", not as a real timestamp.

On pacing, the comment I'm adding records that the default timer slack of 50 µs would make each timed wait late. So at the start of `Serve` I call `prctl(PR_SET_TIMERSLACK, 1)`, which is cheap and affects only this process. Slack is not the only source of lateness, though, because scheduler wake-up jitter remains. `SpinMicros` lets the core spin through the last stretch before a due answer instead of sleeping. The option is `--spin-us` in the fault and pacing group, and `CLI::Range(0, 10000)` bounds it so a typo cannot busy-loop the host for seconds. I would rather expose spinning as an opt-in than make it the default, because it burns a core.

The help text in `ProfileList`, the header comment and the error message for unknown console commands all list `stats`. `std::pair` in the field table needs `<utility>`.

A test should run the tool with `--pace`, a page write time and `--stats`, drive a short upload, and then check several things. The console `stats` line should parse into the expected keys in order. The file should hold the same keys one per line, end with a newline, and leave no ".new" behind. `bytes_to_unit` and `bytes_to_host` should match what the test sent and read, and `page_programs` should match the pages written. `late_max_s` should not exceed `late_total_s`, and `first_in_epoch_s` should not be after `last_out_epoch_s`. `--spin-us` should reject values outside 0 to 10000.